The Vantrel simulator always acts as if its mode switch were at 0. It answers the text menu whatever the mode, and its health page hardcodes "Mode: 0 (service menu)". The real device answers its menu only in mode 0. The simulator should let the mode be chosen at startup, stay silent to menu commands in any other mode, and report the actual mode, so tools can be tested against a device set to another mode.

Right now `VantrelSim::text` always builds an answer for any command. Item 3 of `health_status` returns the fixed string "Mode: 0 (service menu)". That means the simulator cannot reproduce a device whose switch is set elsewhere. A client that tries to read system information from such a device always gets an answer here, when a real one would probably give none. The settings struct gains an `int mode` defaulting to 0. The simulator's main fills it from a `--vantrel-mode` option checked to the range 0 to 9. Inside the device I read `settings_.mode` in two places. `text` returns right away when the mode is not 0, so no answer is queued. The health line formats the real value.

I am dropping the "(service menu)" suffix instead of writing a label for every mode, because I have no labels for the other modes. With `text` returning early, the health page becomes unreachable in modes other than 0. So that line will in practice always show 0 for now, but it reads from one source. A test should cover two cases. In mode 0 the menu and the mode line behave as before, apart from the dropped suffix. In a nonzero mode a menu command gets no reply at all, and the client's read of system information fails with an error and does not hang.